When a download carries a proposed file name, such as one the server suggests, that name is ignored when picking the local file and its category. Both currently come from the URL alone. The saved file should use the proposed name, and category matching, including auto-save folders, should follow it.

In ChooseLocalFileName, the category comes from services_.Categories->GetByFileName(LocalNameFromUrl(*record.Url)). UniqueFileInDirectory builds the target path from that same URL-derived name, for both the date-folder branch and the category save folder. So a record whose ProposedFileName is set still gets matched and named by whatever the URL's last segment is. That can be a script name or nothing useful, so the file can end up in the wrong category folder under the wrong name. I'd rather not patch each call site with its own check. I'll add one helper that returns ProposedFileName when it is non-empty and falls back to LocalNameFromUrl otherwise, and use it in both places so naming and categorising cannot drift apart.

An empty proposed name must keep today's URL behaviour. The helper still dereferences record.Url on that path, as now. DefaultLocalFileName and the save-dialog path probably need a look for the same URL-only assumption. Tests should cover two cases. First, a record with a proposed ".zip" name and a URL ending in something else gets the archive category and its auto-save folder. Second, an empty proposed name behaves exactly as before.